The COM printer component does not behave like ClsMain. Its calls never make sure an application object exists before printing, and it does not join the rule that refuses re-entrant calls while another call of the component is running. A host that has no QApplication, or only a QCoreApplication, can therefore reach printing code that expects one. The printer should share ClsMain's entry-point handling, so that every exposed component behaves the same way for such hosts.

Right now cPrinter is in wo::store. Its methods PrintToView, put_FileName and PrintAnyFile only wrap their work in com::server::guard. ClsMain is different: it creates the application on demand. The printer is just as much a COM entry point as ClsMain, so I'm moving it into entry and giving it the same treatment. In the class registry this file holds, that means including "entry/cPrinter.h" and registering createInstance<cPrinter> under CLSID_cPrinter, with no store:: qualifier.

The printing calls should ensure the application in its printing mode. put_FileName only stores a value, so it only needs the running-call guard. The tests that call store::cPrinter::create() must switch to entry::cPrinter::create(). A host-without-windows test, covering both the "none" and "core" cases, should confirm that printing still goes through and that a file with no print route still gets its prompt answered in the "none" host.